The test NonRootLiveLeafFeedsItsParent defines its own inline pass-through operator over a single child. Other tests probably need the same kind of parent operator. We want one shared, complete pass-through operator in the test helpers instead of a local copy that drifts.

Right now the test builds a local class, Pass, deriving from sql::TKVTAO. It takes the child, copies each of the child's field links, and repoints them at the child by position (AO set to Left(), Dataset to nullptr, FieldNo to the index). It forwards First, Next and Eof to the child. The copied links keep whatever IsExpression, Expr and DisplayName the child had, so a parent built this way can still look like it evaluates expressions. It also does not forward the record count. Keeping this in one test means every other test that wants an operator over a live leaf has to copy it again.

I'll move it into the shared test namespace next to FixtureTableAO as PassAO. It will clear IsExpression, Expr and DisplayName so the parent exposes the child's columns as plain columns, which is how grouping treats its group columns. It will also forward InternalGetRecordCount. The test then just builds the root from the leaf. Its expectations, the select of ID and NAME, SetParametrized(true) keeping the leaf, and Execute(true), should stay the same. Other tests could use the helper later.